DirectShow failures currently surface to users in English, whatever language the program runs in. The raised message also carries none of the error causes the program has already gathered. Users should see the platform's error text in their own language, followed by those causes and then the hex code.

Right now MediaErrorText fills a 256-byte buffer from AMGetErrorTextA and returns it as-is. CheckMediaResult then throws EDirectShowException with that text, " ($", the eight-digit hex code and ").". I'll run the English text through QCoreApplication::translate with the "media" context, so the catalogue supplies the user's language. I'll return empty straight away when the platform has no text, because translating an empty source is pointless and may not come back empty. The translated text can be longer than the buffer, so the header should stop promising a 255-character limit.

I'll take the causes from ErrorCauses::Text and place them between the text and the code. When there are none, the message keeps its old shape. When there are some, nothing is inserted between them and "($", so I still need to check that ErrorCauses::Text ends with its own separator. The header comment for EDirectShowException needs the new order too. Tests should pin down the message with no causes, with causes, and for a result that has no platform text.